The serial link's receive side only hands over a device answer after a quiet gap (100 ms on the main window's link), even though every answer ends with a known end mark. We want a settable end character: a chunk should be delivered as soon as that character arrives, and several frames in one read should arrive as separate chunks. Sending also needs two fixes. A request must always go out in full, never cut short by the write time-outs. A request must also wait about 3.5 character times after the last received byte, so it doesn't collide on a shared line with an answer still finishing.

Today the receive thread builds up `chunk` and delivers it in only three cases: the chunk reaches 2048 bytes, ReadIntervalTimeout passes with no further byte, or the total read time-out runs out. A device answer that already ends with its end mark still sits in the buffer for the whole quiet gap. On the transmit side, `WriteAll` works out a deadline from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. When flow control holds the line past that deadline it returns Done and drops whatever is left, so the device gets half a request. Nothing stops a request from going out while the answer to the previous one is still arriving.

For the end character I'll add an atomic `endChar` to the shared state, with -1 meaning off, and a setter on TComm that maps anything outside 0..255 to the "none" value. After each read is decoded, a new `deliverEnded` step runs before `deliverFull`. It loops on `indexOf` of the end byte and posts everything up to and including it. One read holding two frames therefore gives two chunks. Noise before a frame stays in that frame's chunk, and anything after the last end mark waits for the usual quiet gap or size limit. After each delivery I'll move `firstByte` to `lastByte`, so the total-time-out clock for the rest of the bytes starts fresh. I'll factor the posting into one `deliver(n)` helper that copies the first n bytes into a new QByteArray before removing them. That way a posted chunk never shares storage with the buffer this thread keeps filling, and `deliverFull` reuses the same helper.

I'll drop the write time-outs from the transmit path rather than keep them with a longer budget. Dropping the tail of a request is never what the protocol wants, so `WriteAll` will wait on POLLOUT with no limit and still leave when the stop event fires. The `writeTotal*` fields go away from the shared state and from `ApplyTimeouts`. The TComm setters can stay so that existing callers still build, but the values will no longer reach the transmit thread. The header comment on the transmit thread needs rewording to match.

For the turnaround guard, the receive thread stores `lastReceivedNs` (steady clock) on every read that returns bytes. I store it even when DSR sensitivity throws the bytes away, because the line was busy either way. Before each block, `KeepTurnaround` works out 3.5 characters from `bitsPerChar` and `baud` and sleeps until then. `ApplyDeviceSettings` sets `bitsPerChar` to start bit, data bits, parity and stop bits, with one and a half stop bits counted as two on this system. The baud is clamped to at least 1 so the division is safe. The sleep uses ppoll on the stop event, because it takes a nanosecond timeout and the guard is far below a millisecond at high speeds. Then it loops, since a byte arriving during the sleep moves the free time later. If the stop event fires, the function returns false and Run breaks out. A ppoll error other than EINTR posts a hangup. `OpenPort` resets `lastReceivedNs` to 0, so a fresh port with nothing received yet sends at once.

A few edge cases need care. The end character is read from an atomic each time, so changing it while the port is open takes effect on the next read. A chunk that is already full and also holds an end mark gets split at the mark first, then in 2048-byte pieces. A frame cut by a pause longer than the quiet gap still arrives as two chunks, and that is expected.

The tests should pin down several things. The end character must be off by default, so the end byte is ordinary data. Once it is set, a chunk must end at the mark even with a one-minute interval time-out. Two frames written together must arrive as two chunks. Trailing noise must come as its own chunk after the quiet gap. The split-frame case must still give two chunks. A turnaround test would probably also be worth having.